The shaper header comment says the "minimum" phase option costs "far less arithmetic" than "linear". That overstates the saving, and users choosing a phase should get an honest picture. The comment should also tie half_band.hpp to the linear-phase filters it describes. Separately, steady-state shaping should not pay the per-sample glide cost when nothing is gliding.

The header comment now points to half_band.hpp from the "linear-phase half-band filters" phrase. It also sells the all-pass IIR half-bands of the "minimum" phase as "far less arithmetic". I can't back "far" as a general claim, so I'll soften it to "somewhat less". I'll move the half_band.hpp reference onto the sentence about linear phase, whose delay the block reports so the graph can align a dry branch or a node's dry signal. That way each header is cited next to the option it implements. The rest of the description stays as it is: the latency, the combing with `mix` or a parallel dry blend, and the five curves.

In the same pass I'm trimming the shape_run run loop. It calls glide_at for drive and output on every sample even when drive_from equals drive_to and output_from equals output_to. I'll test that condition once per run and, when both pairs are steady, use drive_to and output_to directly. This assumes glide_at returns exactly those values in that case, which I should confirm. If only one pair glides, both loops stay on the glide path, which is correct, just not the fastest. A test should check that steady-state output is bit-identical between the direct branch and the glide_at path, and that a glide starting mid-block still ramps correctly.